The long-segment test in the imgraduv kernel tests asserts a two-second wall-clock limit. On slow machines, sanitizer builds or loaded CI it fails even when the kernel is correct. It should still catch a kernel that steps through every sample of a huge segment, without depending on machine speed.

Right now LongSegmentsCostOnlyTheirInsideSamples reads std::chrono::steady_clock before looping over the cases, filters and ISAs, and at the end requires that less than two seconds have passed. The idea is that a kernel stepping through the 2^31 samples of a segment like {20 - 3*t, 28 - 4*t} would blow that budget. But the limit also fails a correct kernel on a slow build or a busy machine, because the cost of the correct path across all the cases, filters and ISAs is not fixed. The real gap is orders of magnitude: visiting the samples one by one would take hours, while visiting only the inside samples is fast.

So I'm dropping the clock check and the chrono include, and relying on the kernel test's timeout in tests/CMakeLists.txt to catch that failure. I still need to confirm that the timeout exists there and is set; if it isn't, it has to be added. A comment will point to that file so no one puts back a wall-clock bound. The per-case sample and value checks stay as they are.